When a widget is given a fore or back colour that refers to a system colour, the colour is looked up once, when it is set, and then stays fixed. If the desktop's palette changes afterwards, for example through a theme switch or a move to dark mode, those widgets keep showing the old system colour, while everything else follows the new theme. That leaves text or backgrounds that are hard to read or clash with the rest of the window. Widgets that show a system colour value should follow the desktop's palette whenever it changes, for as long as the program runs.

Today setForeColor and setBackColor store the ColorValue in a widget property (kFore or kBack), resolve it once against QApplication::palette(), and write the result into the widget's own palette: WindowText and Text for the fore colour, Window and Base for the back colour. A palette set explicitly on a widget keeps those concrete QColors. So when the application palette changes, Qt has no reason to touch these roles, and a system colour resolved earlier stays frozen. The stored property still holds the symbolic value, though, so everything needed to resolve the colour again is already on the widget.

My plan is to pull the resolve-and-apply step into one helper that reads both properties and applies whichever is set, always against the current application palette. Both setters then store their property and call that helper. To catch desktop changes I install a single event filter on qApp that watches for ApplicationPaletteChange. On that event it walks QApplication::allWidgets() and re-applies colours on every widget that carries either property. The filter is created lazily, the first time a colour is set, and is named so that later calls find it as a direct child of qApp and do not install a second one. That keeps the colour API free of any setup call that callers would have to remember. I prefer this over a changeEvent override because the widgets are plain QWidgets of many types, and over reacting to each widget's own PaletteChange, because the helper itself calls setPalette and that would loop.

There is a recursion risk to handle. Setting a widget's palette must not set off another application-wide change, and re-applying the same colours should do nothing. So the helper calls setPalette only when the palette or its resolve mask actually differs. Widgets that carry only one property keep their other roles as they were. Colours that are not system colours presumably resolve to the same value every time, so for them the helper finds no difference and leaves the palette alone.

A test should set a system-colour ForeColor and BackColor on a widget, then change QApplication's palette. It should check that the widget's WindowText, Text, Window and Base now match the new system colours, and that foreColor() still returns the original ColorValue. It should also check that setting colours on several widgets leaves only one follower under qApp.